Every record sent during a firmware run replaces the watchdog with a freshly started timer, so each record costs an allocation. The wanted behaviour is for a running one-shot timer to push its deadline forward while keeping its callback. A test should confirm this.

Right now FirmwareUnit::Watch and EndSoon start a new one-shot "firmware watchdog" each time. Each start builds a callback that captures the outcome (and, in EndSoon, the status; Watch passes 0), and the assignment to watchdog_ then stops the old timer. I want the handle to be able to re-arm a timer that is running: the interval starts again from now and the callback stays the same. If the timer is not running, the call returns false and the caller starts a new timer. Because the callback stays, the outcome and status have to move into members that the lambda reads when it fires. The base TimerService returns false by default, so any service without its own override still works through the fallback. DeadlineTimers and QtTimerService get real overrides.

This test should pin down several cases against FakeTimerService. Re-arming at 8ms into a 10ms timer resets the interval, so nothing fires after another 8ms. Re-arming to a longer interval shows up in Remaining. The callback fires exactly once. After a one-shot fires it is erased, so Rearm fails on it. A default-constructed handle also returns false.